CPicture exposes its width, height, colour count, bit count, stride, palette and block as public data members. Any caller or test can read them directly, and can also write them. That lets a picture's derived fields fall out of step with the DIB block they describe. A test already pokes m_colors on an original by hand. The goal is for a picture's shape to be readable but no longer patchable field by field, so it always matches its pixel data. Callers and tests should keep working.

Today the tests for rendering, the long-work path and the editor commands compare m_picNew.m_width, m_height and m_colors directly. The view code does the same: the resize dialog setup, the changed check after OK, and ColorChange's FilterTakesOriginal and LoadSettings. The ColorChange refusal test fakes a two-colour original by assigning m_colors = 2 on m_picOriginal. That leaves a picture whose header and block still describe 24-bit data, which is exactly the inconsistency I want to rule out. Once the fields become private, every direct read has to go through a read-only accessor: Width(), Height(), Colors(), BitCount(), BytesPerPixel(), Stride(), LogPal() and Block().

I prefer accessors over keeping the members public under a naming convention. Only accessors make writes impossible from outside. The one writing test has to build a real picture instead, so I give it a whole empty two-colour picture of the same 16 by 8 size via CPicture::Empty(PictureKind::TwoColor, 16, 8). The NewPictureKind test uses a HeaderBitCount helper that reads the bit count out of the block. I replace it with ReadLE16 at the dib::kBitCount offset, which probably lets the helper go. Assertions should keep the same expected values: 20 and 1500 widths, the same picture bytes, and the same error text on a failed render. Other direct readers of these members elsewhere in the project still need a look so everything compiles.